Starting a selection on X11 is slower than it should be. Holding the backdrop makes the program wait on the X server, which allocates two pixmaps, copies the screen and dims one copy, all before the selection window is even built. Holding should return at once and let the server work while the window is built. If the server has no room, that should be logged and reported when the window takes the picture, so the program can paint the backdrop itself.

Today `X11SelectionBackdrop::hold` creates the plain and dimmed pixmaps through a checked helper, `failed`. That helper probably waits for the server's reply to each request, so the caller blocks for at least two round trips. After that, hold copies the root through a GC that includes inferiors, copies the result into the dimmed pixmap, fills it with the premultiplied dimming colour through RENDER and flushes. Only then does the program start building `SelectionOverlayWindow`. I want hold to send just a checked `xcb_create_pixmap` for the plain pixmap and keep the cookie, the area and the picture format. The check then waits until attach, and by that time the server has long answered. Copying and dimming have to move to attach as well. The destructor frees a window picture, so the dimming probably gets drawn through a picture on the window and no second pixmap is needed. That still needs a look as I write it.

Moving the copy changes what the selection shows. It now captures the screen at attach time, not at hold time, so the capture test has to change the root background only after the window is exposed. Otherwise it would catch the new pattern. The failure message also moves. Hold no longer fills `why` when the pixmap is too large. Instead attach returns false and logs. The test should pin down that hold of 32768 × 100 succeeds, that attaching it to a plain widget fails, and that exactly one log line contains "no room for 32768 x 100". The other-depth check in the same test stays as it is.